Regex matches on GBK text report wrong byte offsets and wrong values when the subject contains a byte pair that is valid GBK in form but unassigned, such as A2 A0 or FE FE. Such a pair reads as a single "?", and everything after it is then placed one byte too early. The matched text also comes back with a literal "?" instead of the subject's own bytes. Offsets and values should count every byte of the subject exactly once, whatever it converts to, so that callers can slice the original text reliably.

Today the engine converts the GBK subject, up to its first zero byte, to UTF-8 and runs PCRE2 over that. GbkOffsets then turns UTF-8 positions back into GBK offsets by walking the UTF-8 string. It counts a one-byte character as one GBK byte, the euro sign E2 82 AC as one (GBK 0x80), and anything else as two. The walker moves forward or backward from its last position, so a global run passes over the subject once. Match and group values are made by cutting the UTF-8 text and converting it back to GBK.

The root cause is that the UTF-8 form does not say how many GBK bytes a character came from. The comment on utf8_of claims the conversion is lossless, but it is not. An unassigned pair with a proper lead and trail byte becomes one "?", which is a single ASCII byte, so the walker counts one where the subject has two. Converting back has the same flaw: the value holds a real "?" in place of the pair's bytes. Looking for "?" in the UTF-8 text cannot repair this, because the subject may contain a genuine question mark.

The only reliable source is the GBK bytes themselves. Every GBK character as the converter reads it becomes exactly one UTF-8 character: a lead byte plus a trail byte from 0x40 to 0xFE (but not 0x7F) counts as two, and anything else as one. An unassigned pair or a stray byte becomes one "?". So I can walk both strings side by side, one GBK character against one UTF-8 character. I will move the shared rule into a gbk_char_length helper next to is_gbk_lead_byte, and have the iconv error path's bad_char_length use it for CP936. That way the conversion and the offset mapping cannot disagree about where a character ends.

Instead of making the incremental walker track two cursors, I will build a table once in the constructor: one int per UTF-8 position plus one for the end. Each byte inside a UTF-8 character maps to that character's start. at() becomes a const lookup, and the backward-scanning code goes away. The table costs memory proportional to the subject, which seems fine for what this engine handles. Both advances are clamped with std::min, so a truncated last UTF-8 character or a lone trailing lead byte cannot run past either string.

Values will come from the subject's own bytes: a text() helper returns the GBK slice between the mapped start and end. It returns empty when the start is PCRE2_UNSET, or when the end lies before the start, which PCRE2 can report with \K in a lookahead. The subject view must be taken from c_str() so that it stops at the same zero byte as utf8_of. With this in place, execute no longer calls group_text and gbk for matches or submatches. Whether those helpers are still used elsewhere, for example in replacement, needs a look.

Tests should pin down offsets and values around each kind of input. These are an unassigned pair at the start (A2 A0), two unassigned pairs in a row, a real character followed by an unassigned one, a lead byte followed by a blank, a stray 0xFF followed by the euro byte 0x80, a lead byte followed by 0x7F (two separate characters), and ASCII before an unassigned pair. For each, "k=(\d)" should report the right offset, the value "k=1", and the group two bytes later. A pattern like "a.b" that matches across an unassigned pair should return the pair's original bytes, not "?".